Saves of many files still spend too long waiting on the disk. Syncing is done once per folder rather than once per file system, each folder's journal record waits for its own sync, and every folder is synced again after the save finishes. If the file-system-wide sync fails, the whole save fails instead of falling back to syncing each file. I want everything a save needs to survive a crash made durable together before any target changes, with as few waits as possible. Where that is not possible, the save should fall back to per-file syncs rather than give up.

Today `commit` runs `prepare` on every pending file, across a thread pool when there are four or more. On Linux, `prepare` only writes, chmods and closes. Elsewhere, `syncEach` calls `fdatasync` on each file from inside `prepare`. `syncParts` then returns the first error. On Linux it also opens each target's folder afresh and calls `syncfs` on it, so two folders on the same disk cost two full syncs. After that `beginJournals` writes the records, and the journal's `writeWhole` issues its own `fdatasync` for each one. The save ends with a `syncFolder` for every folder after `finish`. A failed `syncfs` simply fails the save.

I want the durability step moved after `beginJournals`, so a single sync covers both the temporary files and the records; `writeWhole` then drops its `fdatasync`. I will group folders by `st_dev` and call `syncfs` once per device. The fd for that comes from `m_locks`, not from a fresh `open` of the folder. As I understand Linux's reporting, `syncfs` surfaces write-back errors seen since that descriptor was opened. The locks are taken before any file is written, so a write-back failure during the save should be reported, and a descriptor opened afterwards could miss it. Folders without a lock, whose `fstat` fails, or whose device's `syncfs` fails all count as unsynced. On non-Linux every folder counts as unsynced.

The fallback for unsynced folders mirrors the old non-Linux path, but runs after all writes. Each non-direct file in an unsynced folder is reopened and `fdatasync`ed, and the folder's journal record gets its own sync. Moving the per-file sync out of `prepare` lets writing proceed without waiting, and the syncs then run together through the shared parallel helper. That helper is the thread-pool pattern now living next to the journal code, so this file no longer needs `QThreadPool` directly.

Reopening a closed file has a catch. `prepare` has already given it the target's permissions, and a target of, say, mode 0200 leaves the owner unable to open it for reading. `prepare` must therefore remember the mode on `Pending`. The sync path adds `S_IRUSR` with `chmod` before the open and restores the mode with `fchmod` on the descriptor. If durability fails after the journals exist, the journals must be dropped before the parts are forgotten, so nothing is left half-recorded.

The trailing `syncFolder` loop goes away. `markDone` already makes each folder's new names durable with one sync of that folder. The replaced files that `finish` removes can go unsynced: a record marked done tells the next run to finish the job. The header comment and the `Stage` enum need updating. I will add `SyncAll`, indexed by device from 0, and `SyncFile`, so tests can fail the file-system sync and then the fallback.

For tests, the existing every-stage failure test should cover `SyncFile` at the first, a middle and the last file, with `SyncAll` forced to fail so the fallback runs. Every target should stay untouched and nothing should be left beside them. A new test should record the order of stages. It should confirm a single sync stage happens before any `PutInPlace`, covering a track written through a link into another folder on the same file system. At that first sync, every temporary file and each folder's journal record should already be on disk.